When a tree's schema is only partly read, saving that tree's name lists still writes them as if they were complete. The same happens after changing to another tree whose read failed, when the lists of the previous tree are still on screen. In both cases a save produces a file that looks authoritative but is incomplete or belongs to a different tree. A save should refuse with a clear error message whenever the lists shown for a tree did not come whole from that tree.

Today ChangeTreeOnline calls DSChangeCurrentTree and reports any error through ReportDirectoryError. It only goes on to LoadSchemaOnline when LastError is zero. So after a failed change, the slot still holds the previous tree's class and attribute names. LoadSchemaOnline reads classes and then attributes, and each failure is only reported, not remembered. The new test shows a read can return kBadSchema while still handing back a partial list, so a later BitBtnSaveTreeClick has no way of knowing the lists are unreliable.

I want the slot itself to carry why its names are not whole. Each read clears NamesReadFailure once at its start, and then NoteNamesRead is called after every call that fills the lists, so any failure along the way sticks. In ChangeTreeOnline I also clear and note after DSChangeCurrentTree, because a failed change leaves stale lists under the new name. The save path in the same file has to refuse by throwing a SchemaReadError. BitBtnSaveTreeClick catches it next to IniWriteError, resets the status bar, shows an error dialog and returns without writing. Session::loadOnline, which is the comparison path, gets the same clearing and noting so both readers stay consistent. Where exactly the throw happens still needs a look.

Edge cases: a class read that fails followed by an attribute read that succeeds must still be marked, so the clear must not happen between the two reads. A fully successful reload must clear an old mark. Tests should pin both of these, plus a refused save after a failed tree change.